Every browser view that keeps site data writes its cookies, storage and cache into fixed folders under the user's own data and cache directories. The test suite therefore fills a developer's real profile with test cookies, and there is no way to give a view a separate store. A persistent view should instead keep its data in folders the program chooses. Views given the same folders, even when the paths are written differently, should share cookies. Views given different folders should share nothing. Asking for a persistent view without folders should fail with std::invalid_argument.

Today TCppWebBrowser::Context hands every persistent view one process-wide WebKitWebContext. On first use it builds that context from g_get_user_data_dir() and g_get_user_cache_dir(), each joined with "tarvik", and points the cookie manager at cookies.sqlite in the data folder. The default constructor argument is WebsiteData::Persistent, so any view made without arguments lands there. That includes the test fixtures and the form-fill tool. The CookiesAreKeptOnDisk test even goes looking for the cookie file in the user's real data directory.

The cause is that the folders are decided inside the class. I want the caller to supply them. Persistent views get a constructor that takes a pair of data and cache folders. The WebsiteData constructor stays for ephemeral views and throws std::invalid_argument when asked for Persistent, because a persistent view with no place to keep its data makes no sense. The constructor that takes folders also throws when either folder is empty. The shared state then keeps a map from folders to contexts in place of a single pointer. Context creates the folders, the data manager and the cookie storage the first time it sees a pair, and after that it returns the same context. AddContextSetup has to walk every persistent context in the map, plus the ephemeral one.

One option would be a context per view, but that breaks the promise that the main browser's views share logins. Keying by folders keeps that promise and still lets two stores coexist. The key must be normalised first, or "data/." and "data" would open two contexts on the same cookie file. That means dropping "." parts, folding "..", and stripping trailing slashes before the lookup. I probably do this in the constructor, before the value is stored in folders_. The folders may not exist yet, so a lexical clean-up is the dependable part; resolving symlinks would need the folders to exist first. WebsiteFolders lives in its own header and needs an ordering for std::map.

Contexts live as long as the process, so the test folders must too. A shared helper returns folders inside a static TempDir, and the fixtures that built a default view switch to it: the browser page, own pages, download saver and this file's fixture. The form-fill tool needs no kept data and becomes ephemeral. The application's own main browser still needs a look, so that it passes the folders it used before and existing logins survive.

The tests should pin several things down. CookiesAreKeptOnDisk should find cookies.sqlite inside the data folder the view was given. A second test logs in on the fixture's view and then opens a view on other folders. That view must send no cookie to /check, and the cookie it receives from its own login must not reach the first view, which still sends login=first. A third view then gets the fixture's folders written with "/." and "/../web-cache/". It must send login=first and share the very same context pointer as the fixture's view. The fixture's cache folder is named web-cache, so that path folds back onto it.

Last, a test without a fixture checks the three refusals. Persistent with no folders, an empty data folder and an empty cache folder must each throw std::invalid_argument.